A market cache applies any market change it receives, even one whose "id" names a different market. That change overwrites totals, adds runners and moves the publish time. Today each caller has to check the id itself before calling update, and the price iterator does this by hand. The cache itself should refuse a change of another market: it should apply nothing and tell the caller so. A change with no usable id (missing, empty, or not text) should still apply as before.

Right now the free function `update` sets `publish_time_epoch` and, for an object, calls `apply_change`. That runs `find_all` over `kChangeKeyNames` and applies img, marketDefinition, the market-level keys and "rc". `market_id` is documented as never read by update, so a change for "1.2" lands in a cache for "1.1". The existing test even asserts this, as `ChangeForAnotherMarketStillApplies`. The prices iterator guards against it by comparing ids itself before calling update, so the rule lives with the caller rather than the cache.

I'll add "id" as the first `ChangeKey` and keep `kChangeKeyNames` in the same order. The key lookup moves up into `update`, so one `find_all` pass does both the id check and the apply, and `apply_change` takes the looked-up array. The check has to come before `publish_time_epoch` is written, because a foreign change must leave no trace at all. Only a non-empty string that differs from `market_id` counts as foreign. An empty string, a number, or a missing id still applies, which matches the has_id logic the iterator uses today. For non-objects, the current behaviour stays: the publish time is set and the counts are refreshed. `update` and `MarketCache::update` now return bool, true when the change is applied. The header comment on `market_id` and on `update` needs to say this.

The iterator can then drop its own comparison. It only needs the id to create the cache, and it can mark `foreign` when update returns false. The test should check several things. A foreign change returns false and leaves `total_matched`, `number_of_runners` and `publish_time_epoch` at their initial values. A change with the same id, with "", or with a numeric id returns true and applies "tv".